When a picked colour has no exact entry in the loaded named-colour table, nothing tells the user which named colour it comes close to. I want the nearest table name offered for such colours. Exactly named colours should stay as they are, because their own name already shows, and with no table loaded nothing should be offered.

The NearestName file already has an Index that takes a list of table lines and returns the line nearest to a colour by OKLab distance, breaking ties toward the first line. What is missing is a link from that to the table the program has loaded through modNamedColors. So I am adding closeToName(ColorRef). It returns an empty string when NamedColors() gives no table, or when FindNamedColor finds an exact hex match. Otherwise it takes the name from the nearest line with NamedColorName. Building an Index on every call would repeat the parse for each hover. Instead I keep a function-level static optional Index and rebuild it only when its lines differ from the current table. Comparing the lines means a reloaded or reset table is noticed without needing any hook into the loader. For that the Index header needs a lines() accessor.

The tests should reset the named colours and confirm the result is empty with no table. They should then load the data directory and check several cases. Navy itself gives nothing, and #000081 gives "Navy". #FF6348 gives "Tomato". #010101 gives "Gray1", not black, which pins down the OKLab behaviour in the darkest greys.